The client's message decoder understands only the start, dice, move-list and move messages. It cannot read the referee's match messages: match state, cube turns, doubles and resignations with their answers, and game over. This is needed so that the client can follow and take part in a match, not only a single game.

Today this header pulls in only Message, StartInfo, DiceInfo, MoveListInfo and MoveInfo from record, so the decoder's public interface only names those. The referee now also sends a match state, a cube turn, a double, a double answer, a resign, a resign answer and game over. To decode these I need their record types in scope here: CubeTurnInfo, DoubleInfo, DoubleAnswerInfo, ResignInfo, ResignAnswerInfo, GameOverInfo and MatchStateInfo. Callers use these types through the Message variant, for example the board model reacting to GameOverInfo. I also want the DecodeMessage comment to list the new ways a field can be out of range: cube, level and flag, alongside side, die and cell.

The real work sits in the decoder source. The cube travels as its log2 and is capped at 6, a resign level runs from 1 to 3, and a flag must be 0 or 1. Any other value sets problem and returns nothing, the same as a bad side or die does today. Tests should feed each new message type with one bad field and check that it is rejected. They should also check that a stream holding the new messages decodes the same however it is cut. Type 5 is now a valid type, so the unknown-type tests need an unused byte instead, such as 0x0c.